The fake support account used to drive the diagnostic support model is defined privately inside that one test file. That file is now the only place it can be used. We want it available to other tests too, for example tests that exercise the diagnostic log store together with an upload path. The fake should keep exactly the same behaviour, so that current tests stay unchanged and new tests don't need their own copy.

Today FakeAccount lives at the top of the model test file, inside its anonymous test scope. It implements SupportAccount with settable signedIn, online, serviceStatus and held fields, and returns a fixed ClientIdentity. It also records every submitDiagnostics call as a Submission. Each record captures whether the archive existed at that moment and, if it did, its bytes read through test::readFile. It keeps the SubmitDone callback so the test can answer it later. Other test files can't reach it. Anyone who wants a SupportAccount next to the StoreRig helper would have to copy it, and the copies would drift.

I'll move the struct unchanged into the shared test header that already holds StoreRig, inside namespace vornabel::test, and include SupportAccount.hpp there. The header has no fs alias, so I'll spell the types as std::filesystem. readFile is called without qualification because the code now sits in the same namespace. The model test file then pulls the fake in with using test::FakeAccount, so none of its uses need editing. The snapshot in submitDiagnostics has to stay eager. Tests probably rely on seeing the archive contents before the model deletes the file, so that exists-then-read order must not change. Once the move is done, the existing model tests should pass untouched. That, plus a build of every test file that includes the header, is the check.